When a CD look-up at the CDDB site is running and the user starts another scan of a folder or of the CD drive, nothing happens. No message appears, and the look-up's progress window can slip behind the main window while the user keeps working there. The user is left guessing why the scan did not start. While a look-up runs, a new scan should be refused with a short explanation that names whether a drive or a folder was picked. The look-up's progress window should stay in front of the main window.

Right now ScanFolder returns straight away when Scanning() is true or when TakeCdRoad takes the folder. A running CD look-up blocks a new scan some other way, and the user gets no feedback. The progress window is shown through ShowSplash, which makes it modal only when it has a Stop button. For a look-up it is not modal, so the main window stays usable and can cover it. For a folder scan the modal window with Stop explains on its own why nothing else starts. A look-up's window does not, and that is the gap.

I'll put the refusal into one helper, ScanRefused(folder). While a scan runs it just returns true, because that case is already clear to the user. While cdLookup_ is anything other than Idle, it shows an information box and returns true. The text uses IsCdDriveRoot(folder) to say "drive" or "folder", and it needs Format and kInformationCaption. Checking cdLookup_ catches every stage, including the new Filing stage that the header adds. I prefer this to silently disabling the Scan menu, because the user also reaches ScanFolder by other routes and would still not be told why. In ShowSplash I'll also make the main window the splash's owner, so the progress window stays above it even when it is not modal.

A test should start a look-up and click Scan again before it ends. It should check that exactly one information box appears with the "drive" wording and that no second look-up or scan begins. Choosing a plain folder should give the "folder" wording. The fixture's helper for collecting message boxes probably fits this test.